Table lookups for a mooring share one program-wide search hint, which holds only the last index found. When lines are looked up in turn, each lookup starts from another line's place, so the starting point is nearly always wrong and searches take longer. Each line should pick up where its own last lookup, by distance or by tension, ended.

At present XLZLTEN_HINT keeps a single int k. It starts at -1, and XLZLTEN checks it against the table before use, so a bad hint costs time and never changes a result. The lookup routine visits the lines of a mooring one after another, and it searches both ways, by distance and by tension (inverse). A single k therefore nearly always holds another line's index or the other direction's index. I will add a per-line, per-direction store next to k, sized MAX_LINES + 1 and indexed by inverse as 0 or 1. It is zero-initialised, which is harmless because the hint is validated anyway.

I am keeping k rather than changing XLZLTEN's signature. The caller loads the line's slot into k before the call and saves k back afterwards, so XLZLTEN itself does not change. I still need to check whether reset_xlzlten_hint clears line_k as well as k. A test should pin down that results do not depend on the order of lookups.